The headless runner gives no chance to act after each game tick. Play modes, such as a bot that answers what it saw on screen, cannot react tick by tick in headless runs. Headless and windowed runs should both offer the same per-tick callback.

Today HeadlessRunner::Run loops over ticks. Each tick it posts events, pumps messages, advances virtual time, ticks the game, records the mix and writes frames, and then the loop goes on. Nothing outside the runner can step in between ticks. The windowed RunMainLoop is getting a per-tick callback, so the headless path needs a matching hook, or a bot would behave differently under --headless. I'll store a std::function<void()> in the runner, set it through a small setter, and call it at the end of each tick after WriteFrames. That way the hook sees the frame and state that tick just produced. I prefer this to making the caller take over Run's loop, because the loop's order of events posting, time stepping and mix recording should stay in one place.

The member defaults to empty, and the call checks for that, so runs with no play mode stay as they are. The hook runs once per loop pass, including the last tick after a quit. A test should pin down two things. It should check the hook's call count against the tick count. It should also check that a headless run without a hook still writes the same frames.